When I run several jobs, the text output ends with the last job's report. There is no summary that compares the jobs. I want a closing side-by-side summary of each job's limit, bound, median and efficiency. While that formatting code is being touched, the cache-regime names ("L2", "memory") should be built the same way as the rest of the report text.

The run command is getting a closing table of bounds when there are two or more timed reports with a bound in text mode. That table, like the rest of the report text, is built with snprintf into fixed char buffers. `regime_of` is the odd one out. It builds its name by string concatenation with `std::to_string(best)`. I'll change it to the same snprintf style ("L%d" into a small buffer) so the text formatting reads uniformly. This is not a bug fix. The results must stay exactly the same: an empty string when no cache has a size, "memory" when nothing fits, otherwise "L" plus the lowest fitting level.

A 16-byte buffer is enough for "L" followed by any int and a terminator. "%d" is only correct if `Cache::level` is an int, so I need to confirm that type before relying on it. The file also needs the cstdio include. Any existing test of `regime_of` should keep passing unchanged. If none exists, a quick check should pin all three outcomes: "", "memory", and an "L" name picking the lowest fitting level.